Today the shift schedules screen binds the list procedure's raw recordset to its grid. It lays out nineteen positional columns and hides all but code and description. The other screens code then reads shift details back out of hidden grid cells by column number. Any change to the procedure's column order silently breaks the screen. Instead, the data layer should hand the screen listed shifts as plain records, read by field name. The grid should show only code and description, and the details of a chosen shift should come from its record.

Right now ShiftData::OpenList returns a client-side read-only recordset. The screen passes it to mshPeriodList->setDataSource and depends on the ShiftListColumn enum (kShiftCode = 1 up to kShiftFlexiMin = 18, kShiftColumns = 19) to find values by position. I want ShiftData::List to walk the recordset once and fill a std::vector<ShiftRecord> by field name ("Code", "InHH", "PayType", "SectionCode" and so on). ShiftRecord is already the screen's text-box form, so a listed shift can reuse it. It needs one new field, section, which is listed only: the save keeps the stored section. Status becomes active when the text is "1". A pay type that cannot be read becomes 0, meaning no pay type chosen. RestDay goes through ReadsTrue. The next-day flag is not listed, and the screen works it out from the times.

ReadsTrue currently sits in the form's anonymous namespace, so it moves here and gets declared in the header. The positional enum goes away. The form gets a two-column enum of its own and a column table. It keeps m_list and looks up the chosen row through a ListedShift helper. The fixed schedule data gets the same treatment with FixedWeek.

One behaviour changes: the "No record found" message, which showed only when the recordset failed to open, is no longer shown; an empty result already left the list untouched. Tests should check that List reads each field by name and that rows come back in procedure order. They should also cover the "True"/numeric rest-day readings and an unreadable pay type giving 0.